The sigcmd system tests repeat themselves. One test checks that each command form sends one datagram. A second test checks only that a pedestrian call is 33 bytes, which the exact byte comparison already proves. A third walks the malformed command lines with its own loop. That loop waits once at the end, so it cannot say which line sent a stray datagram. Every command line, good or bad, should get the same checks in one table: exit status, stderr, empty stdout and exactly the datagram expected, or none. Each failure should name its case.

Today the file has three tests for the command line. EachFormSendsOneDatagramAndSucceeds runs a table of args and datagrams. It checks status 0, an empty stderr and one matching datagram, but never looks at stdout. PedestrianCallIsThirtyThreeBytes sends "ped 5" and checks only the datagram's size. That adds nothing, because the first test already compares the whole datagram for "ped 5" as hex. MalformedCommandLinesPrintUsageAndSendNothing checks status 255, USAGE on stderr and empty stdout for each bad line. It then waits 200ms only once, after the loop, so a stray datagram is reported without saying which line sent it.

I want one table. A Sent entry with an empty datagram stands for a line that is refused with the usage. Every row then gets the same assertions. The status is 255 when refused and 0 otherwise. Stderr is USAGE when refused and empty otherwise. Stdout is always empty, which the good forms were never checked for. Then comes a receive whose result must be present exactly when the line is not refused, a hex comparison against the expected bytes (using value_or with empty Bytes on the refused side), and the existing zero-wait receive that catches a second datagram. Because the refused case is now checked per row, a datagram from a bad line lands on the row that sent it.

The empty-datagram marker is only safe because no valid form sends an empty datagram. Every real command is a non-empty document built by command(). The wait differs too. Sending rows keep the 2s timeout, while refused rows wait 100ms for silence. That is shorter than the old single 200ms wait, but it is paid ten times, and nothing should arrive at all.

There is a trap in the trace. The old SCOPED_TRACE used argv[1], and argv[1] does not exist when the args are empty, which is one of the malformed rows. The trace should come from sent.args instead, with a placeholder such as "(none)" for the empty case. The row {""} has one empty argument, so its trace is just an empty string. That is acceptable, since the line itself is what it is.

The harness is renaming UdpEndpoint to UdpPeer, so this file follows and builds the CID listener as UdpPeer. The local noRouteToCid helper also goes, along with the includes it alone needed: sched.h, cerrno and cstring. I still need to check that nothing later in this file calls it, SendsEvenWhenNoCidListens included. If something does, that test has to use whatever the shared harness now provides, probably a common helper. The same helper is leaving the sigstat tests for the same reason.

The test name should describe both halves of what it now pins down, so I rename it to EachFormSendsOneDatagramAndAnyOtherLinePrintsTheUsage. A short comment on Sent should explain that an empty datagram means refused. Together the rows should fix four things: exact bytes for every accepted form, the clamping and non-numeric parsing rows already there, silence and USAGE with status 255 for each malformed line, and no stdout output in any case.